The shared test fixture has collected a table of surface tools, each with an id, a name and a function, plus stroke and nearest-vertex helpers that hardly any test still needs. Some tests in this file are also heavier than what they protect is worth, such as the fill-or-clear mask check and the mirrored-draw comparison. I want the fixture trimmed back to what the tests really use and this file reduced to focused checks. The remaining guarantees must still hold: every surface tool leaves the mesh alone and keeps the radius when the brush is off the mesh or its radius is unusable.

Today `BrushOffTheMeshOrWithUnusableRadiusChangesNothing` walks the fixture's `surfaceTools` table. For each tool it calls `tool.fn(brush)`, keeps the equality-or-both-NaN check in a local `same`, and tags a failure with `tool.name`. That table, with its `TOOL_*` ids and names, lives in the shared fixture. I am removing it there, along with `EndTestStroke` and `NearestVertex`, so this loop must stop depending on it. The `ToolFn` typedef stays, so the simplest replacement is an inline list of the six functions: `DrawTool`, `SmoothTool`, `InflateTool`, `FlattenTool`, `PinchTool` and `CreaseTool`. The loop calls `tool(brush)` directly and folds the radius check into one `EXPECT_TRUE`.

I could keep a small local table of names and functions just for the failure message. But that rebuilds the structure I am taking out of the fixture, for one test. The cost is that a failure no longer names the tool. I accept that, because the test body is short and a failing case is easy to narrow down. What the test must still pin down stays unchanged: four placements (off to the side at y 500, radius 0, radius −5 and NaN radius), each run through all six tools with `cullValid` reset and `PlaceBrush(centre, radius, 1)` before every call. Afterwards the radius must be untouched, `liveTriangleCount` must stay 512, and `Unmoved(before)` must hold.

`FillOrClearMaskFillsLowMasksAndClearsAnyOther` goes. It checks that `FillOrClearMask` fills every active vertex to 1 when all masks are low, clears to 0 otherwise, treats one vertex at 0.5 as enough to clear, and counts 0.1 as empty. Before I drop it I need to check whether that threshold behaviour is pinned anywhere else. The frame-level tests mention the mask toggle, but I have to confirm they actually assert the 0.1 and 0.5 cases and not just that the toggle fires. If they don't, this is a deliberate loss of coverage and I should be aware of it.

`SymmetricDrawOnThePlaneCountsEachHalfOnce` also goes. It draws on a full plane and on a half plane cut with `CutToHalf`, then compares each vertex against `0.5 * (w + wm) / w` of the full result, using `SmoothStep`, `MirrorX` and `TakePositions`. It relies on the same slot holding the same vertex in both builds, and on the 1.3 falloff factor, which makes it brittle. `CutToHalf` stays in the fixture, so other symmetry tests can keep using it. I should check that nothing else needs the symmetric seam weighting pinned this precisely.

Once the fixture pieces are gone, I need to confirm that no remaining test refers to `surfaceTools`, `SurfaceTool`, `EndTestStroke` or `NearestVertex`. The build will catch any that do, but a quick search is cheaper. `SpherePole` and the other helpers in this file stay untouched.